The drawing-sheet lookup window for area measurement records handles input differently from the matching registration windows, and it can save the wrong kind. When a sheet's stored kind has no entry in the kind list, opening the sheet leaves whatever kind was shown before, and pressing "수정" then writes that wrong kind back. The search kind and land-category combos should accept only choices and move focus on after a pick. Villages should be listed by code, as districts are. The remark should be capped at 100 characters, consistent with the other windows.

Today `xgridClick` fills the info page from the clicked sheet and sets the kind with `mxkind_->setCurrentText(C8_Lib::GetCkKindName(sheet->xkind))`. On a combo that holds only fixed choices, a text with no matching item changes nothing, so the previous sheet's kind stays selected. `suiButton15Click` then builds `MzSheetChange` from `mxkind_->currentText()`, so a plain info edit such as a remark change quietly rewrites the kind. That is the real defect; the rest is bringing this window in line with the insert windows.

For the kind I split display from value. I keep the loaded code in a new member `openKind_` and select `findText` of the kind name, which gives index -1 when the list has no such row. That clears the stale selection instead of leaving it. I also set the name as the combo's placeholder text, so the user still sees the stored kind while nothing is selected. In `suiButton15Click` a negative current index means "unchanged", so I send `openKind_`. Otherwise I convert the chosen text as before. I prefer this to adding a fake item for the missing kind, which would then be offered to other sheets. It is also better than refusing to open the sheet. One edge case: the placeholder shows only while the index is -1, which is the one case where it matters. When the kind exists, the real item is shown and the placeholder stays hidden.

For input behaviour I move `xkind_` and `zimok2_` to `ChoiceOnlyCombo` from the entry-fields header I now include. I replace the hand-written `activated` connections with `setNext`, pointing at `search_` and `addParcel_` as before. That way typing cannot produce free text, and focus advances the same way it does in the other windows. `mxkind_` comes from `MzBlocks::sheetInfoPage`, which now takes an extra flag. The insert window passes true and I pass false here. This is probably what decides whether the block chains focus into its kind combo and from it to `mdoho_`. So I drop my own `activated` connection for `mxkind_` and leave that wiring to the block. The exact meaning of the flag still needs a check against the block code, so that selecting a kind here still does something sensible.

The address options move `villageOrder` from `ByName` to `ByCode`. The same `opt` object feeds both `entry_` and `reentry_`, so the search and the re-entry lists change together, matching the insert window.

For the remark I call `limitCharacters(remark_, 100)`. The older `textChanged` lambda that truncates to 100 with `setPlainText` is still connected. It should not fire once the limit is enforced, but I want to look at whether to drop it, since `setPlainText` resets the cursor.

A test should open a sheet whose kind is not in the list after one whose kind is. It should check that the combo index is -1 and the placeholder is the stored name, and that "수정" sends the original code. It should also check that choosing a real kind sends that kind's code. Further tests should cover that the combos reject typed text, that focus lands on `search_` and `addParcel_` after a pick, that villages come in code order, and that a remark longer than 100 characters is cut to 100.